The hand-written sprite colour functions read the sprite's colour index byte through the signed-byte accessor. The value they get may not match what the game code expects. If it is wrong, sprites with colour index 15, 17 or 25 can miss their blending or random tint effects. Every such read should yield the same sign-extended 8-bit value.

Three functions fetch the colour index with MEM_B and store it in an int32_t. They are func_80050808 and func_800509A4 here, and func_8006BCB8 elsewhere. The fetch goes through the object's kSlot18 pointer plus sprite::kColourIndex. Each then compares the value against small constants: 15 or 17 to decide blending, and 25 to pick the grey/blue random tint. My guess is that MEM_B's result does not reliably give a sign-extended byte. Its result type or signedness, or how it handles the address, may differ from the unsigned accessor. That makes these comparisons fragile, and I still need to check MEM_B's definition to confirm.

I will read the byte with MEM_BU and sign-extend it explicitly with sext8. That makes the conversion independent of how MEM_B is written, and I don't have to redefine MEM_B for every caller. The same pattern applies at each colour-index read, so I'll search for any remaining MEM_B uses on kColourIndex. A test should check that index bytes 15, 17 and 25 take their paths. It should also check that a byte of 0x80 or higher becomes negative and matches none of them.